Registering or unregistering the ASIO driver during install or uninstall happens blindly. The tool runs through the command interpreter, its result is ignored, and a failure (or a folder with no driver file) goes unreported. Driver registration failures should be caught and reported like the other install steps, and the right tool should be used for each driver file's width.

In RunInstall and RunUninstall, most steps, such as RegisterLogonStart and RemoveLogonStart, pass their boolean result to Check. The ASIO calls are exceptions, as is RequestRestart. RegisterAsioDriver and UnregisterAsioDriver take only applicationFolder_, return void, and go through the command interpreter, so the assistant never learns whether regsvr ended with 0. Choosing the registration tool by each driver file's width needs OS information, so the functions will take os_ as well, the same way the logon-start calls already do.

The header will declare both as returning bool: true when every driver file present registered, and false when one fails or when no driver file is in the folder. The call sites then simply wrap them in Check. The HasApplicationFolder() guard stays as it is. The header points to AsioRegistrationPlan.h for the choice of files and tools, and that file and the implementation probably still need writing or a look. Tests should cover the planning: which tool runs for which file width, that an empty folder yields false, and that uninstall passes "/u".